Test scratch directories are created differently in each test file. Some are built from the temp directory plus the process id, some use mkdtemp under a hard-coded /tmp prefix, and one file keeps its own private helper. Each test should get a unique directory that is always cleaned up, through one shared facility, so that concurrent runs can't collide and the setup code isn't copied between files.

The AnalyzeProgram fixture builds its directory in SetUpTestSuite as temp_directory_path() plus "svt-analyze-" and the pid. It removes the directory in TearDownTestSuite. The name is predictable, so it could clash with a leftover directory or with another run that reuses the pid. The live-analyze fixture, the bad-file fixture, RunProgram and the audio tests each have their own variant of this. The audio tests already have a small RAII TempDir class built on mkdtemp. I'm moving that class into testsupport so every caller shares it, and it exposes Path() and File().

The shared TempDir removes its directory in its destructor, so this fixture holds it as a static std::unique_ptr. SetUpTestSuite creates it, and TearDownTestSuite resets it, which preserves the existing one-directory-per-suite lifetime. A plain static member would only be destroyed at program exit, after the suite ends. Path() and Exec's working directory now go through dir_->Path().

The other callers switch to the shared TempDir at the same time. RunProgram treats an empty Path() as a failure to create the directory, which replaces the old mkdtemp check. The analyze tests keep their behaviour, so their existing expectations are the check. It's also worth confirming that no directory is left behind after a run.